When a local wall-clock time occurs twice on the autumn DST change, such as 02:30 on 27 October in Berlin, it is currently taken as the later, standard-time instant. Recurring events on that day then lose their EXDATE and RECURRENCE-ID matches, so the exception is not applied and the override is not paired with its occurrence. Repeated wall-clock times should resolve to the first, summer-time instant. The zone helper's tests and documentation should say so.

Right now inZone resolves an ambiguous wall clock to its later occurrence. The zone test rows say this directly: Berlin 02:30 on 27 October maps to 01:30 UTC, and New York 01:30 on 3 November maps to 06:30 UTC. Because of that, a daily series starting at 02:30 Berlin time on 26 October expands to an instant on 27 October that does not match the same wall clock read from EXDATE or RECURRENCE-ID. I believe both sides go through inZone, so the problem is the rule itself more than any mismatch between them. The first occurrence is the one RFC 5545 specifies and the one other calendar software uses. So inZone should pick the first, daylight-time offset, and the comment in the header should change from "later" to "first". The spring-gap behaviour, where a skipped time moves forward by the gap, stays the same.

For the tests, I am renaming the two autumn rows and changing their expected times to 00:30 UTC for Berlin and 05:30 UTC for New York. I am also adding a New York row at 00:59, which maps to 04:59 UTC, to confirm the minute just before the repeated hour still gets the daylight offset. The rows after the change, 03:00 Berlin, the spring gap, and the ordinary summer morning, keep their expectations. In the recurrence tests I need an end-to-end case. A Berlin series with an EXDATE on 27 October and an override on 28 October should yield only the 26 October occurrence plus the moved one, and the 27 October window should come out empty.